The request table of the network and services module lists only the code, the handler, and the input and output kinds for each row. Nothing beside the code says what each code does, what request it expects, which core messages it sends or what it answers. Anyone who wants that has to read the handlers. Any reference kept somewhere else drifts away from the code as codes change. Each network code (7033, 7034, 7040–7044, 7070, 7071, 7096) should carry its own short reference in its row. The API reference tool can then print it, and it stays in step with the code.

Today each entry in this file's request_entry table holds four things: the code string, the handler (page_get and page_set of multicast_page, and net_config_show, net_config_store, net_mode_show, net_config_reload, net_mac_show, net_test_ip, net_test_dev_ip, net_default_route), the req_in kind and the req_out kind. The registry acts on the kinds before the handler runs. Nothing records what a code means to a caller, so the only reference is the handler source. For codes that talk to the core, that means tracing which message numbers go out and which replies come back.

The request_entry struct is gaining four optional const char* members after out: summary, form, sends and reply. Each defaults to nullptr, so tables in other modules still compile while they wait their turn. I fill all four for every row here. "-" stands for "none" in form and sends. Replies are written the way the struct comment suggests, with "OK" for 7041 and 7043 and brace lists of members for JSON. Core exchanges are written as request then reply, for example 3005 -> 8005 for net_test_ip, 3006 -> 8006 for net_test_dev_ip, 1729 -> 6729 for the multicast store and 1724 -> 6724 for the default route. When several messages go one way only, they are written as a comma list, as in "3023, 1702, 3485" for net_config_store. A separate document or a table keyed by code is the other option. But that would drift, which is exactly the problem. Keeping the text in the row puts it next to the handler it describes.

The rows become long and break over two or three lines. clang-format would reflow them into something hard to scan, so I wrap the whole anonymous namespace in clang-format off and on, and add a comment over the table that gives the field order. The reply rows and the waits table fall inside that region too; that is harmless. Placing the fields as trailing aggregate members keeps positional initialisation valid. The handlers, the kinds and the order of the rows do not change. Routing and behaviour should therefore be exactly as before.

I have to check each string against its handler and not write from memory. The mode range 0..2 for 7040 and the "0 free, -1 in use" text for the address tests are examples. I also need to confirm that net_config_reload really sends only 1712 and that 7041 sends the three messages in that order. A test should pin down that every row in this table has a non-null summary, form, sends and reply, so later codes cannot be added without a reference. It should also check that the reference tool prints these rows. Dispatch tests should still pass unchanged.